The simulated six-axis IMU can only be reached over one bus. The chip also has a second interface, the OIS port, which the driver uses to read the OIS gyro. Nothing lets a test attach that port as a separate device on a second simulated bus. I want one simulated chip that both buses reach, so that OIS behaviour and refusals on the secondary port can be tested against the same device state.

Imu6ChipModel adapts an Imu6Chip to the qelsim::ChipModel interface. It maps a refused read or write to a NACK and a success to ok(n). It either borrows a chip by reference or owns one through a unique_ptr. Neither form fits a chip reached from two bus models at once. A borrowed reference leaves the lifetime to the test. A unique_ptr cannot be handed to a second model. My plan is a third constructor taking a shared_ptr, stored in its own member alongside owned_, with chip_ pointing at the shared object. The existing constructors and the read and write paths then stay as they are. The port itself becomes a sibling class, Imu6SecondaryModel. It holds the same shared_ptr and forwards to auxRead and auxWrite, using the same NACK convention as the primary. I keep it separate rather than adding a "which port" flag to Imu6ChipModel, because the two ports run different register maps in the chip.

Member order matters here: shared_ must be initialised before chip_ takes shared_.get(). The members are initialised in the order they are declared, so shared_ has to be declared before chip_.

A test should build one shared chip with both models on two buses. It should check that OIS reads on the secondary return the configured ois values, and that failSecondary turns secondary transfers into NACKs while primary transfers are unaffected. The SerifHal path gets a matching secondary wrapper in another file.